The qvplay end-to-end tests still play levels and data that the project did not make: maps from the external test-data tree, and a palette, colour map and sound clips taken from another game's files. The suite therefore depends on data we do not own. The two tests that do use our own build output skip themselves quietly when that output is missing. I want every scripted run to play on the project's own default level and data. A missing build product should fail the test rather than skip it, so the suite always exercises what we actually ship.

Today every qvplay test except three builds its archive with archive("pd_heal.bsp"). That call goes through game_members(map), which pulls level_0.bsp from the external maps directory. One test, WalksOffLedgesFallsAndLandsWithTheSoundOnlyAfterLongFalls, plays start.bsp instead. DefaultLevelStairsLedgeAndPit builds its archive differently: it swaps the compiled level_0.bsp into game_members() and skips when that file has not been built. DefaultArchiveRunsThroughSplashShotAndPrompt also skips when resource.pak is absent. So the external data is load-bearing, and the checks on our own data are the only ones that can silently do nothing.

The shared archive header is moving to project data. game_members now takes the level bytes and defaults to the compiled level 0. Palette, light table and clips come from the project too. With that in place, the map-name parameter of archive() has no purpose. I'll reduce archive to the optional member to drop and let game_members supply the default level. DefaultLevelStairsLedgeAndPit then no longer needs its own member swap or its GTEST_SKIP; it calls archive() like every other test. For the default archive test, I'll take the path from project_archive_path() and ASSERT that the file exists, with a message naming the path. Skipping there would hide a broken build.

The start.bsp ledge test goes away entirely, because it needs a third-party level. Its content is already carried by DefaultLevelStairsLedgeAndPit, which from the origin goes up the atrium steps, takes a short silent fall off the platform edge, and then a long fall into the pit that is heard on landing. That covers both halves of the rule the old test pinned, silent for short falls and audible after long ones. Writing a new ledge fixture just to keep the old test would duplicate it.

The run helpers (qvplay, field, pos, eye_y, script, PlayRun) are local to this file. Other tests will probably want to drive qvplay the same way, so I'll move them into a shared support header rather than keep a private copy. I need to confirm they keep identical behaviour, in particular the stderr capture to a temp file and the word-after-name parsing in field, because every expectation here reads through them.

The edge cases are the call sites that passed two arguments. MissingMembersAreFatal called archive("pd_heal.bsp", c.member); it must become archive(c.member). If it kept the old form, it would no longer compile, but a call left as archive("pd_heal.bsp") would still compile with the map name as the member to drop and mean the wrong thing, so I'll check each call. StandsOnTheFloorAtTheStart, EscapeThenNResumes, EscapeThenYEndsWithCodeZero and SameScriptSameOutput used pd_heal's geometry. I need to look at whatever they assert about positions or ground state and make sure it still holds on the default level's start. The first-frame sounds "2,6" check should not depend on the level, but I'll confirm it.

For the tests, the outcome should be pinned down as follows. Every archive here is built from project data alone. No test references the external test-data directory. A missing compiled level or resource.pak shows up as a failure with a clear message, not a skip. SameScriptSameOutput keeps guarding determinism, now on the default level, and the default level test keeps pinning the short-silent and long-audible fall behaviour.